The month calendar reaches into the whole main window, shell::Mtform1, for everything it needs. Its parts cannot be built or tested without the full window. Other subsystems that refill the month, such as the year scroller, have to depend on the concrete calendar class. The calendar should receive only the widgets it uses. Callers should be able to ask for a month fill through a narrow interface instead of through the calendar class.

Today MonthCalendar takes a shell::Mtform1& and keeps it as form_. Its helpers, such as DayDrop, do the same: they read List1 cells, CALLABEL, Label8, ListDB1, Data1 and entryList() straight off the form, and parent themselves to it through QObject(&form). That ties the calendar header to the shell, and any code that wants fillMonth() has to include MonthCalendar.h. I will give the calendar a CalendarParts bundle and store a copy as parts_. The form's QObject parent goes away, so ownership still needs a look. The unique_ptr members already own the helpers, but whoever creates MonthCalendar must now own it explicitly. MonthCalendar also implements contracts::MonthView, and fillMonth becomes its override. MonthFillOptions moves into the contract, and a using-declaration keeps existing calendar::MonthFillOptions spellings compiling.

The same reshaping runs through DayDrop, which gets CalendarParts and reaches the entry list through the parts' entryLines. It also runs through TimeLineSwitch, which gets its own parts with stripArrows and entryLines. The strip and the entry list become reachable without the form too. Whoever builds the parts in the shell has to wire every field. A missing pointer would only show up at runtime, so a test should build CalendarParts with stand-alone widgets. It should then check that fillMonth fills all 42 cells, marks the grey neighbour days, and dates a dropped entry copy to the cell's day.